The bulk table builder assembles each record's on-disk slot image on its own. It copies the record, zero-fills to the block's end and encrypts when the table is encrypted. This is a second copy of what a record does when it saves itself. If the two ever differ, bulk-built tables would not match records written one at a time. The wanted outcome is one shared way to produce a record's block image, so both paths always give identical bytes.

Today TBulkTableBuilder::Add gets the data file's block data size and takes the record length as the smaller of tableRecordSize_ and that size. It copies the record into records_->ImageRoom(), zeroes the rest of the block and calls EncryptBuffer over the whole block if the table is encrypted. TRecord::SaveToBuffer reaches the same result another way: it uses TBuffer::SaveToBuffer and then encrypts. The padding rule lives in two places and can drift. I am putting that logic into TDataFile as MakeRecordImage(data, length, image), which copies, zero-fills to GetBlockDataSize() and encrypts. The builder then calls it with the same clamped length and writes straight into the chunk's slot, so no extra buffer is needed.

One edge case is a length of zero, as with a freed record's data area. The copy has to be skipped and the whole block saved as zeros. The length must never be larger than the block data size, and both callers clamp it with std::min. A test should build a table in bulk and one record at a time, with encryption on and off, and compare the block bytes, including a record shorter than the block.